The substring view (view 5) lists every read word that contains "auto" anywhere. It is asked about every trie node the walk visits, prefixes included, so searching each whole word again costs more and more as words get longer. The view should list exactly the words a plain search finds, without that repeated work, and stay correct when the same visitor walks the trie again.

Today `selects` is a const hook on `WordListVisitor` that gets the word of the node being visited. `SubstringVisitor` has no state, so it can only answer by looking through the whole word for "auto" each time. Since every node on the way down is asked too, the same bytes are scanned over and over. I want to reuse the parent's answer instead. A node contains "auto" if its parent does or if its own word ends in "auto". The walk visits a node before its children, and every node visited between them lies deeper. So a per-depth vector `containsAt_`, indexed by word length, holds the parent's answer at depth d - 1 when a node of depth d comes up. That means `selects` can no longer be const. I have to drop const in the base class and in `ThirdLetterVisitor` as well, and update the comment to say the hook is called for every node in walk order.

Edge cases: nodes shallower than four bytes can't end in "auto", and the root has no parent entry. The vector has to grow as deeper nodes appear. A second walk with the same visitor must give the same result, and stale entries are harmless only because each depth is written before it is read. The test should build many short words from pieces like "au", "to" and "auto". That way "auto" shows up at every position, inside prefixes of other words, and twice in one word. It should then compare `lineNumber()` with a plain `find` count over two passes.